When a connection drops and the retry wait is short, the window thread may only tick after the wait has already ended. The status line then misses the wait entirely, or is left showing an outdated countdown. The installer should still report that the connection was lost and then that downloading (or size retrieval) resumed. Countdown steps it missed may be skipped.

Today ShowRetryWait calls counters_.TakeRetryWait once per timer tick and shows whatever it gets. It shows a countdown if seconds is above zero, and otherwise shows the "Retrieving file size" or "Downloading" message depending on currentJob->state. If several retry-wait updates happen between ticks, one call cannot tell the window both that a wait began and that it ended. The test expects TakeRetryWait to hand out a sequence: after setting waits of 3, 2, 1 and 0 seconds for retry 1 and then 1 second for retry 2, draining yields (1,1), (0,1), (1,2). So TransferProgress probably needs to keep those transitions instead of only the latest value, and that side still needs a look.

Here I drain the queue in a loop and call SetStatus for each entry, so the last one decides what stays on screen. When currentJob is null I keep taking entries but skip them. Returning early instead would leave stale waits queued for a later job. The test should pin down the exact drained order, including that intermediate countdown values are dropped.